The kind 0 killer shot's field boundaries have no test coverage. Its area is 134 − w < x < 510 and 8 − h < y < 475, and nothing checks that the edges are strict or that the width and height offsets are applied. Without that, an off-by-one or a swapped bound in the movement code could go unnoticed. I want each edge pinned from both sides.

For kind 0, the shot manager's Move probably keeps the shot alive only while its position after the move stays inside the region 134 − w < x < 510 and 8 − h < y < 475. No test checks this, so I want to fix both the strictness and the size offsets. With size row 1 the shot is 140 by 140. That puts the left edge at −6 and the top edge at −132. The right and bottom edges sit at 510 and 475 on their own. So the values to check are −6 and −5 on the left, 510 and 509 on the right, −132 and −131 at the top, and 475 and 474 at the bottom. The first of each pair should die and the second should live.

I launch with zero speed, which probably means the move doesn't shift the position. Then I overwrite x and y directly and call Move on next − 1, the slot just filled. A small table in one loop keeps all eight probes together, and I stream the coordinates into the failure message. Separate test cases would mostly repeat the same setup. I still need to confirm that launching several shots in one fixture doesn't disturb slots already in use.